The test suite cannot run under qemu-user, which has no seccomp. Every worker there reports that it cannot enter the sandbox and decodes no stills. I want a test-only build that runs the whole suite under the emulator. Ordinary builds must keep their sandboxing exactly as it is.

Today serveworker calls lockdown whenever settings.sandbox is true. If lockdown fails, the worker stores "cannot enter the sandbox: " plus the reason in unsafe and, by design, decodes none of the stills it is given. Under qemu-user seccomp is unavailable, so every worker fails this way and the run-based tests cannot pass. I want a compile-time switch, VANTREL_TEST_WITHOUT_SANDBOX, that the build files probably define only for the emulated test build. When it is defined, the worker computes a local sandbox value of false. Otherwise that value is taken from settings.sandbox. Making it a compile-time choice rather than a runtime setting means no released binary can be told to skip the lockdown.

The tests need matching changes. The check that workers show "Seccomp:\t2" and "NoNewPrivs:\t1" has to be compiled out in that build. The interrupted-run test should still check everything else, then end with GTEST_SKIP, so a skipped seccomp check is reported and not silently passed. Because the emulator can add its own messages to stderr, the stderr comparisons go through a filter that removes them. The crash-hook test builds its LD_PRELOAD command through a helper, probably because qemu-user needs the preload passed to it differently.